Stored amounts such as time estimates ("hh : mm"), percentages and study durations are read in several places, each in its own way. Time-left, study totals, GPA study minutes, list cells and popup lines can disagree on the same stored value, and a text that does not read or a negative value is handled inconsistently. All of them should read and format these amounts the same way.

In this file, MinutesLeft splits the estimate into its first two and last two characters and reads each through a local WholeOr0 helper, which rounds half-even and gives 0 when the piece is no number. It reads the percent the same way after stripping '%'. TimeLeftText pads hours and minutes with TwoDigits around " : ". Other files carry their own copies. One is an EstimateMinutes that uses an Int16 WholeOr0. Another is StudyDurationMinutes, which parses "n H..." units. HoursMinutesText is used for homework totals. The list and popup cells print the raw stored text, trimmed or with its blanks stripped. So the same estimate can yield different minutes, or different text, depending on which path reads it.

I'll make MinutesLeft use shared readers, ClockAmountMinutes and PercentAmount, and make TimeLeftText use ClockAmountText. Then the local WholeOr0 goes away. The early return for done or "100%" and the floor of 1 minute stay. The other callers move to the same readers: GPA, scheduled study, the homework day, task percent text, the list cells and the popup. I'm not keeping per-file helpers, because they are exactly what drifted apart. Since an unreadable or negative amount now counts as none, ScheduledStudy no longer needs its max(0) or its 0.5-minute threshold. Tests should pin down a few cases: an unreadable estimate or percent counts as 0; a negative estimate counts as none; the result is at least 1 when not done; and ClockAmountText of a minute count matches the old "hh : mm" form for ordinary values.